The settings store tests only cover two ways the store can be unusable: a folder where the file should be, or a file where its folder should be. Real machines can also have a FIFO, socket or link to a FIFO in the file's place, a FIFO as the lock file, or a lock held elsewhere. With those, the update reminder and the duration reading and saving should stay quiet and fail cleanly. Today they are never tested.

Today the update reminder test `unwritableStoreIsSilent` and the duration test `unwritableStore` fetch a bool `folderIsFile`. They pass it to `blockStore`, then check by hand that either the config folder is still a file or the store file is still a folder. That bool cannot name any other blocker. The store code is moving to `ui::openUserStore` and `ui::writeUserStore`, and `ui::openUserStore` can return no store at all. Those new cases need rows: a FIFO, a socket, a link to a FIFO, a FIFO as the lock file, and a lock held by someone else.

So I change the data column to a QString `blocker` that `addBlockedStoreRows` fills in, with `blockStore(blocker)` to set it up and `stillBlocked(blocker)` to replace the two-branch check. This keeps each test the same size as the list of blockers grows. It also puts the knowledge of what "still there as made" means in one helper and not in every test.

A later test that answers a question in one branch and blocks the store in the other calls `blockStore(true)`. It has to name the file-where-folder-should-be row by its text instead. For each blocker, the tests should pin down three things: no message shows, no browser opens, and `SaveDuration` returns false. The blocker must also be left untouched, so nothing replaces or deletes it.